Killing a capture that writes into a reserved file loses the recording. The unfinished AVI still carries a placeholder RIFF size, so a later trim of the reservation cuts the frames away. Older frames left in the reserved space from an earlier recording can also be taken for part of the new capture. Saving a copy of a file that is not a readable AVI quietly produces a raw byte copy that will not play. Recovery should keep exactly the whole frames of the last capture and should not cut a recording whose end cannot be found. A save that cannot yield a playable file should fail and leave the target untouched. A power cut should lose only a few seconds of data.

Today `AviRealLength` finds a capture's length only by walking the top-level RIFF chain: a "RIFF"/"AVI " chunk, then "AVIX" chunks, each 8 bytes of header plus its even-padded size. A writer that was killed never patches that size, so it is 0 or covers only the header. The walk then reports a few bytes, and `TrimCaptureFile` keeps `max(bytes, that)`, which cuts off every frame. `CopyCaptureFile` has a related fault. When `SaveAviCopy` answers `kNotAvi` or `kDamagedHeader`, it falls back to `CopyPlainFile`, a byte copy that looks like a capture but does not play.

The reserved file is also never cleared between captures. After a kill, the bytes past the new writer's last chunk are whatever the older recording left there. Same-sized old frames can even line up with the new chunk boundaries, so a movi scan walks straight on into the previous capture. My plan is to clear the file when a capture starts, with a new `ClearCaptureFile(fd)`. The movi scanner can then treat the first zero chunk id as the point where the writer stopped. I prefer this to guessing from timestamps or stream headers. Clearing must not write a megabyte of zeros per start, so I try `FALLOC_FL_ZERO_RANGE` first. Failing that, I punch a hole with `KEEP_SIZE` and re-reserve, ignoring any failure of the re-reservation. On file systems with neither, I truncate to 0 and grow the file again, by `fallocate` or else `ftruncate`. In every case the size stays the same.

For the length itself, I move `AviRealLength` onto an `avi::ByteSource` and keep the callback form as a thin adapter. Its `ReadAt` checks bounds before calling the reader. If the file is a finished AVI, or has no movi list, the RIFF chain is still the answer. For an unfinished one I run `ScanMovi` and take the larger of the chain and where the walk ended. One exception applies: if the scan stopped on a chunk cut short by the end of the file (a stop reason starting with "chunk "), the whole file is kept rather than dropping a partial frame. The chain walk itself now clamps each step with `std::min(fileSize, …)` instead of branching, and reads fields with `avi::Le32`/`FourCC`, so the local `Le32` helper goes away.

Trimming gets one more guard. If the header says AVI but is unfinished and no movi list can be found (`firstChunk == 0`), I cannot tell where the frames end. In that case trim returns `kRecordingEndUnknown` and cuts nothing. For copies I drop `CopyPlainFile` entirely. A non-AVI or damaged-header source now fails through `StatusFromSave`, and the target keeps its old contents. Losing a fallback copy is better than saving one that will not play.

Other parts have to move with this. `ScanMovi` needs to stop at a zero id and drop a half-written last frame whose final bytes are still zero. It also needs to walk even when the header lists no streams. The writer filter must call the clearing function when it opens the file. It also needs a `PeriodicFlush`, a thread that calls `fdatasync` on an interval. The thread waits on a condition variable with the lock released around the sync, and the destructor sets `stopping_`, notifies and joins. A failed sync can be ignored there because the writer's own writes will report the bad disk.

The test I want writes an old eight-frame AVI into a reserved file, clears it, and pwrites an unfinished capture over it with various damage. It then trims to 1024 bytes, accepting either success or the unknown-end status, and copies onto an existing file. It should pin down that the copy holds exactly the expected number of frames with the killed capture's bytes, and that in the no-copy cases the old target is byte-for-byte unchanged.